Under any style except Qt's classic "Windows" one, theme handles can only be opened for button, edit, rebar, status, tab and toolbar. Asking for "window", "combobox" or "scrollbar" returns null, so code written for visual styles falls back to classic drawing for these. The most visible case is floating tool windows, whose small caption, frame sides and close button look out of place. Combo boxes and scroll-bar pieces are affected the same way. These three classes should open. Their common parts and states should draw with the application's QStyle, with active and inactive captions, and hot, pressed and disabled buttons, looking different.

Today OpenThemeData matches the requested class list against a fixed table of six classes, and DrawThemeBackground dispatches on TThemeClass to a drawing function for each. ThemeStyleState maps a part and state to QStyle flags per class, and InitOption builds a style option from those flags and the window. Any other class yields a null handle, so callers take their classic path. I need three more classes: "window", "combobox" and "scrollbar". Each needs an enum value, part constants, a state mapping and a drawer. The header's comment listing the drawable classes has to be updated too.

For states, combo box and scroll bar parts follow the usual normal, hot, pressed, disabled order, so FourStates(state - 1) fits. Scroll arrows are the exception. Their states run in groups of four for up, down, left and right, so the flags come from (state - 1) % 4 and the direction from (state - 1) / 4. The window's small caption and frame sides have only active (1) and inactive (2). I map those to State_Enabled, with State_Active added for state 1. Caption buttons use the four-state scheme.

Active state needs care. InitOption starts from the window's own state, so a caption would look active whenever the host widget is active, whatever the state number says. For the window class I clear State_Active before adding the mapped flags. Styles also read a title bar's activity from titleBarState rather than the option's state, so I set that to match.

Drawing each piece on its own is the awkward part. QStyle draws whole controls, not Windows parts. For the small caption I use CC_TitleBar with only the label subcontrol and the Qt::Tool flag. For frame sides I use PE_FrameWindow laid round a rectangle that reaches far past the side, clip to the side, and set the line width to the side's thickness. That way only the straight run of the frame lands on the left and right sides, and no corners do. Caption buttons use the style's standard title-bar glyph icons. They sit on a tool-button panel that only appears when hot or pressed, and the glyph shifts a pixel when pressed. Unknown window parts, including 0, draw nothing.

For the combo box, part 0 is an editable CC_ComboBox with frame and edit field. CP_DROPDOWNBUTTON is a bevel panel with a down arrow. For scroll bars I lay out a whole bar at the origin with nothing to scroll, so the thumb fills the track. The bar's length is the piece length plus four thicknesses. I ask subControlRect where the anchor falls. For tracks and thumbs I shorten the bar by the surplus so the groove matches the requested length. Then I map that piece onto the target rectangle with translate and scale, clip, and draw only the wanted subcontrols. An empty piece rectangle draws nothing and avoids a division by zero. Drawing a real bar, rather than hand-painting arrows, keeps each style's own look.

Tests should check that the three class names open case-insensitively when themed. They should pin the new state mappings: caption 1 versus 2, the pressed close button, disabled drop-down, arrow state 6 as hot, and the pressed thumb. Each part should paint non-blank into a transparent image. Paired states such as active/inactive caption, normal/hot close, up/down arrow and normal/pressed drop-down should produce different images. Window part 0 should stay blank. The floating-window caption code can then use these parts.